The settings file beside the executable has several problems. Its path is kept as text, so an install folder whose name is not valid UTF-8 gets a settings path that no longer matches the real bytes. A huge or runaway file at that path is read whole into memory. Saving several settings replaces the file once per key, so a failure partway, such as a full disk, can leave only some values saved, and the file is rewritten even when nothing changed. The path should be used exactly as the system gives it. An oversized file should be ignored and left alone. A save should apply all its values or none.

Today `IniFile` takes and stores its path as a `QString`, and the implementation goes through `QFileInfo`, `QFile` and `QSaveFile`. The caller builds that string by decoding the executable's path with `QFile::decodeName`. Bytes that are not valid UTF-8 do not survive that round trip, so the ini file beside such an executable is never the one actually opened. I want the path held as a `QByteArray` end to end. The reader and writer then use `stat`, `open`, `read` and `write` directly instead of the Qt file classes, which take a `QString`. The caller changes too. The executable path comes from `/proc/self/exe` as bytes. An empty executable path must give an empty settings path, never one in the current folder.

Reading gets a ceiling. Anything whose size exceeds the 1 MiB limit reads as empty, and any write to it throws instead of truncating it. The size is checked before opening, and again while reading, because the file can grow between the two. The open is non-blocking in case something other than a regular file took the path in the meantime. Empty paths and paths with an embedded NUL are refused outright.

For writing I add a call that takes a section and a list of key/value pairs and does one atomic replacement for all of them. It writes nothing when the bytes would come out identical. The alternative the current code suggests, calling `WriteString` once per key, is exactly what leaves a half-saved state. `WriteString` probably becomes a one-key case of the new call. The replacement writes a sibling file, syncs it and renames it over the target, following a link as a plain write would, so any failure leaves the old bytes in place. How the byte path appears in the "Unable to write to" message still needs a look. Tests should pin down:
- a non-UTF-8 path round-trips;
- an oversized file reads as defaults and is untouched after a failed write;
- an unchanged batch does not replace the file;
- keys missing from a section are added in order after its last non-blank line.